When a comparison ends early, whether stopped by the user or by a failure, the last line of the report only says where it stopped, not what it found before that point. Notes about the run, such as an offset reset to 0, also reach the sink as plain lines. The stop note should report the differences found up to the stop, and sinks should be able to recognise notes.

Today the sink interface has AppendLine for body rows and AppendStopNote for the closing line of a run that ended early. The comment on AppendStopNote promises only a location. The other remarks about the run, such as the offset-reset line, also go through AppendLine with 0, 0, so a sink cannot tell them apart from difference rows. I am adding a virtual AppendNote that by default forwards to AppendLine(note, 0, 0). Existing sinks then behave exactly as before, while a window sink can render notes differently. Routing the offset-reset line through it is the first use. The summary below the body is meant to be a note too, and its call site still needs a check.

I am also rewriting the AppendStopNote comment. The note now says what the run found before stopping, in place of the summary. It may also follow the summary of a run that compared its whole range, to say that a file changed while it was read. For the counts to be trustworthy, they have to be snapshotted at the same moment as the walked position. That position currently moves at progress marks and at the 1000-changes question, and is patched with max(blockStart, m_walked). It should also move after every whole block. A difference run that is still open counts as one location. Tests should stop a run at a mark, at the question and between blocks, and check that the stop note's offset and counts match the rows already written. They should also check that a default sink's output is unchanged.